When a large system is relaxed, the force evaluation runs on several threads, but the optimizer's own per-atom loops run serially on one thread. These loops compute force statistics, power and the inertial step. On big systems they become a real share of each step. They should use the same threads as the evaluator, and a relaxation must give identical numbers whatever the thread count.

The evaluator already decides whether its work is parallel. With a private pool it runs inside that pool. With an automatic thread count (num_threads_ == 0) and at least parallel_threshold atoms, it uses the process-wide pool. Otherwise it runs serially. That decision is private, so the optimizer can't follow it. I'll add a run_parallel(atoms, f) member that applies the same rule. It runs f on those threads and returns true, or returns false without calling f when evaluations would be serial. Reusing the evaluator's rule is simpler than having the optimizer keep its own thread settings, and it avoids starting a second pool that would fight the first.

The caller has to handle the false case by running the loop itself. To keep results the same at any thread count, the optimizer will cut the atoms into fixed chunks and add the chunk sums in order. A test should relax one system with one thread and with several, and check that the results are bitwise equal. It should also cover a system below the threshold and one with zero atoms.